Several modules each hand-roll the same loop over a handle registry's live slots (shader, graph, buffer, model and font code). Every copy repeats the setUp/liveCount guards and the lowestUsed..highestUsed scan. Consolidate this into one shared traversal so the rules live in one place and cannot drift apart.

Today each registry user walks its slots itself. ForEachShaderRecord, ForEachGraphRecord, RecreateBuffers, ReleaseBuffers, ForEachRecord and RebuildAllFontHandles all check setUp and liveCount, then scan from lowestUsed to highestUsed, skipping null slots. The copies already differ slightly. RebuildAllFontHandles checks gFonts.setUp rather than the registry's own setUp and returns 0 early on a zero count. I want one template beside SetupHandleRegistry that takes the registry and a visitor and passes each live HandleHeader. Each caller keeps its own reinterpret_cast, because a typed helper would need a record type parameter for every module.

The tricky caller is the font rebuild, which deletes a handle and reissues it mid-walk. The helper must read highestUsed afresh on every step rather than caching it. I'll document that a visitor may retire its record or issue a handle. Each `continue` becomes `return` inside the lambda. Tests should cover an unset or empty registry doing nothing, null slots being skipped, and a font rebuild restoring every handle.